The notify-icon class still names its members with a leading "m_" (m_window, m_data, m_handlers, m_tip and others), while the project's naming style puts a trailing underscore on private members. Other classes, such as the app window, the live-update launcher and helper classes in the process tests, have the same mix. The mixed forms make the code harder to read, and grep-style searches miss members. Every member of these classes should follow the trailing-underscore convention. No behaviour should change: the icon should still be added, modified, hidden and removed exactly as it is now.

CNotifyIcon keeps its state in members named m_window, m_data, m_handlers, m_iconId, m_tip, m_secondTip, m_tooltip, m_defaultIcon, m_added and m_mainFrameVisible. The constructor fills m_data.cbSize with 936 and sets the callback message. Show creates the hidden window, fills the NOTIFYICONDATAW and calls NIM_ADD. Hide and Close modify the icon and then delete it. SetIconHandle switches the NIF_ICON and NIF_TIP flags depending on whether an icon and a non-empty tip are present. The class works. The only problem is the naming, which no longer matches the trailing-underscore form the project wants for private members.

The cause is simply a prefix convention that never got converted. I will do a mechanical rename: m_x becomes x_ for each member, in the header declarations, the inline accessors (SetMainFrameVisible and GetMainFrameVisible), and every use in the source file. I keep each name's stem as it is (window_, data_, handlers_, iconId_, secondTip_, tooltip_, defaultIcon_, added_, mainFrameVisible_) so that each line can be checked against its old form. I could also rename the stems, for example data_ to something more telling. I will not, because that turns a pure style change into one that needs judgement. Static names like s_self in the test class stay as they are, since the convention I am applying covers instance members.

The same sweep reaches other classes that use the prefix. In CAppWindow, m_sharedMemory, m_window, m_commandLine, m_nextCookie and m_listeners get the trailing form, including in the member initializer list and in the any_of call inside OnHandOver. In CLiveUpdateLauncher the constructor initializers and m_ready change. In the process tests, ScopedEnv::m_name and TestInstanceWindow's m_block and m_window change too, and so does the s_self->m_block access inside the static WindowProc. The declarations in each header have to move together with their uses, or the build breaks. Any other file that reaches into these members, probably only friends or tests, still needs a look.

There are some edge cases to watch. The order of the initializer list has to keep matching the declaration order, which a pure rename keeps. Continuation lines that were aligned under the old names, such as the CreateWindowExW arguments, are now off by one column. That only matters to the formatter, not to behaviour. No comment in these files mentions the old names. The comments that explain why handlers are held for each call, and why the hand-over block exists before the window, still read correctly. I need to make sure no rename shadows a parameter or local. In Init the parameters are iconId, tip and secondTip, and the members are now iconId_, tip_ and secondTip_, so they stay distinct. The same holds for the CLiveUpdateLauncher constructor parameters.

Nothing about order or flags changes. Close still destroys the window before it removes the icon. Show still returns early when added_ is set. SetIconFile still does nothing unless the path is null. CallHandlers still walks handlers_.Handlers() and holds each shared_ptr while the handler runs.

For tests, the existing suite is the right check, because the observable behaviour is unchanged. The process tests should build with the renamed helper members and still pass: one first instance with all command lines handed over, and the bounded wait for the running instance's window. A clean compile of every file that includes these headers is the main proof that no old name is left behind.